When opening the host's named shared memory or semaphore fails, errno often does not tell the host why. If the object exists but belongs to another user, or if the semaphore's backing file is too small or is not a regular file, the open is refused and errno is left at whatever the last successful call set, sometimes zero. Cleanup calls on failure paths can also overwrite a useful errno. The host needs a reliable reason when these opens fail: a permission error for a foreign owner and an invalid-argument error for an unusable semaphore file, kept through cleanup.

Today openSharedMemory and openSemaphore return -1 or nullptr on failure without caring what errno holds. When the shm_open or sem_open step fails, errno comes from the system and is meaningful. On the branch that reuses an existing object, though, the rejection comes from our own checks. One check is the comparison of st_uid against geteuid(). For the semaphore there is also the test that the file is regular and at least sizeof(sem_t) long. Those comparisons set nothing, so errno stays as the last successful fstat or open left it. After that we call close, shm_unlink or sem_close, and any of these may change errno even when the failure itself did set it, as with a failed fchmod or ftruncate.

I want each refusal to name its own reason. For another user's object I choose EACCES, since that matches how the system refuses an object we cannot use. For a semaphore file that is not regular or is too short I choose EINVAL: the name exists, but the object is not a valid semaphore. The comment about glibc mapping a short file and raising SIGBUS in the poller's first wait belongs with that size check. I am putting each check in a small predicate, ownedByUs and fitsASemaphore, that sets errno only when it returns false. That lets the existing short-circuit chains keep their shape. Because a failing predicate stops the chain, the errno it sets is the one left when the chain ends. ownerOnly already falls through to fchmod, which sets errno on its own failure, and ftruncate does the same.

Every cleanup step on a failure path has to keep errno. A closeKeepingErrno helper handles the close cases. Where the step is shm_unlink or sem_close, I save errno before the cleanup and restore it after, inline. In openSemaphore the descriptor is closed whether or not the checks passed, so the helper does no harm on success. If the open of the path itself fails, open's errno is kept, since no predicate runs and the close is skipped. The first-creation branch of openSharedMemory also closes and unlinks after a failed fchmod or ftruncate, and it needs the same save and restore.

Other platforms probably need the same ability to restore an error. The Windows SystemOs is getting lastError and restoreLastError around GetLastError and SetLastError. Callers that build messages from the error probably need a check to make sure they read it right after the failure.

Tests should set up an existing shared memory object or semaphore owned by someone else and expect EACCES. They should set up a semaphore backing file that is too short, or that is not a regular file, and expect EINVAL with nullptr returned and no crash. They should also confirm that errno from a failing ftruncate is still present after the unlink.